Programs that tests launch on the Xvfb display, such as the screenshot grabber and the frame test program, get a hand-set TSAN_OPTIONS in their environment that turns off mutex-misuse reports. That suppression should no longer sit in the test helper. Those programs should run with the environment they would otherwise get.

Today the XDisplay helper defines kXProgramTsanOptions. It sets halt_on_error, second_deadlock_stack, and report_mutex_bugs=0 and report_destroy_locked=0. screenshot() passes it through withEnv when it starts the shot program. The frame test passes it as the extra environment to display->run. The comment explains why: X's own libraries are not built with the thread sanitizer, and their locks look like misused mutexes. Carrying that policy as a string in one header is fragile. Every caller has to remember it, and it replaces rather than merges with any TSAN_OPTIONS set outside. So I am deleting the constant. screenshot() will pass an empty list to withEnv, and the frame test will call run with only its argv.

This probably relies on the suppression now living elsewhere, in the sanitizer setup or a suppressions file. That needs a look, or the sanitizer runs will halt on X's locks. I also need to check that run has a default for its environment argument. A search should confirm that nothing else references kXProgramTsanOptions. A sanitizer build of the screenshot and frame tests should still pass, with real races still reported.